In the Device menu, the current receiver is shown by greying out its item. That reads as "unavailable" rather than "selected", and it is inconsistent with the Maps menu, which uses check marks. The receivers should carry a check mark on the current one, with every item left enabled. Choosing the current receiver again should do nothing.

Today, select_device and set_initial_menu_states mark the chosen receiver by calling enable_menu_item(info.command, info.type != type). The current one is disabled and the rest are enabled. Because the current item is disabled, it cannot be picked again, so on_command never sees a repeat selection. Once I switch to check_menu_item(info.command, info.type == type), every receiver stays enabled. Then a repeat click would reach select_device and redo all of its work: it resets the line to 8 data bits with no parity, rewrites "unit" to the settings file, and calls set_device_type and set_settings on the link. So on_command has to compare the commanded type with ws_->device_type and skip the call when they match. I keep that comparison in the command handler, not inside select_device, which probably still needs to run unconditionally on other paths.

The same swap belongs in the window-state setup. The Qt menu must make the device-group actions (and the Options items) checkable from the start. Tests should stop asserting on enabled and instead check that only the current receiver is checked, both at startup and after switching. They should also check that the receivers stay enabled.